Several of the end-to-end test files each carry their own private copy of the same helpers: a reader that parses a written package, walks its directory and extracts each entry's name, offset, unpacked size and data, and a small pseudo-random byte generator. The copies have drifted apart. Only one of them also verifies the package, and they report errors without saying which file failed. I want a single shared way for the e2e tests to read back a package and get random data, so that every test checks packages the same way and new tests do not copy this code again.

In this pictures test, an anonymous-namespace struct `Stored` holds a name, offset, unpacked_size and a byte vector. The function `read_entries` reads the file with `e2e::read_bytes`, calls `parse_package`, and for each `DirectoryEntry` calls `entry_name` and `extract_entry`, failing through `EXPECT_TRUE` with the bare error text. The conversion and limits tests hold near-identical code. Their `Package`/`read_package` pairs keep the view rather than extracted entries. The limits copy also calls `verify_package`. Both also define the same LCG `noise` function, and another test has its own `entry_names`. The duplication is the real problem. The behaviour also differs: this file never verifies the package on read.

I'll move the reader into the e2e harness as `read_package`. It returns a `StoredPackage` that holds the raw bytes plus a vector of `StoredEntry` with the same four fields `Stored` has here. Since several callers end up extracting data anyway, returning extracted entries fits better than returning a `PackageView` that each test would have to extract from itself. The view points into the bytes, so returning it would also tie its lifetime to the bytes buffer. The helper parses, verifies, and extracts every entry. Each failure message includes the path. It adds `names()` and `find()` because the other tests need exactly those. `noise` moves alongside with the same constants, so seeded data stays byte-identical. The harness then needs the gtest and package_reader includes.

In this file, `Stored` and `read_entries` go away. I add `using e2e::StoredEntry` and rename the uses in the ordering test: the name list, the by-offset pointer sort, and the expected-entry loop. The logic stays the same. The sort still compares `offset`, and the comparison with `expected` still indexes by directory order. One small change: this test now gets a `verify_package` check on read. That is redundant next to the `avdtool verify` run but harmless.

I have to watch that `has_entry` in the limits test keeps the same meaning once it goes through `find`. The conversion test used to `ASSERT_TRUE` on extraction per entry. With extraction now under `EXPECT`, its loop needs a bound, `i < p.entries.size() && i < 3`, so a short package cannot index past `expected`. If parsing fails, `entries` is empty, and tests that index directly, such as limits' `entries[0]`, depend on the size assert that comes before them.

The existing assertions already cover what matters: names sorted, data laid out in conversion order, and sizes and contents matching. No new test is needed, but the suite should pass unchanged and keep the same seeded noise.